The exact Poisson p-value for an SMR is wrong when the observed total comes from rates and populations. For example, 29 deaths entered as 29000 per 100,000 of 100 persons reads as 28.999999999999996, and the test then runs on 28 deaths. Observed totals that differ from a whole number only by floating-point rounding should be tested at that whole count. Genuinely fractional weighted totals should still be cut down, as they are now.

Today set_exact_p takes the count as std::trunc(in.observed) before calling numeric::poisson_tail_logs. A total like 28.999999999999996 therefore drops to 28, even though it is just 29 carrying rounding error. Rounding everything instead would be wrong, because a weighted 2.5 is documented to test 2 and 0.9 already tests 0. So I plan to snap to the nearest whole number only when the total lies within a tiny relative closeness of it, scaled by max(1, nearest). Anything further away is still truncated. I'll use 1e-9. That is far below any real weight and well above a few ulps of error, and it also catches a six-decimal rate like 934.579439 per 100,000 of 107 persons, which gives 0.99999999973. I'll also update the comment on set_exact_p.

The tests should pin down 29 one ulp below and one ulp above, both testing 29, and 0.99999999973 testing 1. They should also pin down 2.9999 still testing 2, which shows the closeness stays tight. The existing fractional cases must keep their current results. For the very large totals, I still need to check how snapping interacts with the 2^31 limit.